Several test files each keep their own copy of the same scaffolding. Each has a small exit-status/output record, a helper that collects a file's ReplayGain and R128 tags through ffprobe, and code that starts the program with no display, a bogus FFmpeg path and a timeout. The copies are near-identical and already differ in small ways, such as an optional "every tag" switch. In this conversion test file, I want that scaffolding to come from the shared test support instead. Each test should keep exactly the same behaviour. This stops a fix in one copy from silently missing the others.

This test file's `run` builds a QProcess by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points VELTRA_FFMPEG at /nonexistent/ffmpeg and adds FAKE_TOOL_OPS when `fakeOps` is non-empty. It works in `dir.path()` and starts `executable()` with `--convert --jobs 2` ahead of the caller's arguments. It waits up to 300000 ms and kills the process on timeout. It fills a local `Ran` with the exit code, or -1 when the exit was not normal or it timed out, plus stdout and stderr. The file also defines its own `gainTags`. That helper walks the format tags and every stream's tags from `probeAll` and keeps upper-cased keys starting with REPLAYGAIN_ or R128_. Another test file has the same `Ran` and an almost identical `run`. A third has a `gainTags` with an extra `all` flag. This is plain duplication with drift.

I am moving `Ran`, `gainTags` (with `all` defaulting to false), `startWithoutDisplay` and `runWithoutDisplay` into TestSupport. The shared `runWithoutDisplay` defaults to a 300000 ms timeout. Here, `run` only has to build a QProcessEnvironment holding FAKE_TOOL_OPS when it is given. It then calls the shared runner with the same program, the same argument prefix and the same folder. The shared starter applies the display stripping and the FFmpeg override first and merges the extras afterwards, the same order as today. I could have kept a local wrapper that duplicated only the environment setup. That would leave the wait/kill/collect logic copied in two places, so I route everything through the shared function. The file keeps `run`'s signature, so no call site changes. The local `gainTags` calls resolve to the shared one with `all` false, which matches the current filtering.

Edge cases: an empty `fakeOps` must add nothing to the environment, and the shared helper merges an empty extra. On timeout the shared runner still kills the process and returns status -1. `ffmpeg`, `ebur128` and `findUnder` stay local because they are not duplicated.

The header needs QMap, QProcess and QProcessEnvironment, and the support source needs QJsonArray. The other test files drop their copies the same way, and `recordTo` takes over the descriptor-3 redirection. No new test is needed. The existing conversion tests, unchanged in what they assert, should pass as before, and that pins down that exit codes, output and gain tags come back the same.